Canvas drawing calls take loose integer coordinate lists. moveTo and lineTo take an x and a y, fillRect, ellipse and arc take four or eight ints, and the current point is read as two separate values. This makes it easy to swap or misorder arguments. Positions and boxes should be passed and returned as whole point and rectangle values throughout the drawing code.

The Canvas API is moving to the shared geometry types. moveTo and lineTo take a Point, current() returns a Point in place of currentX/currentY, and the box-taking calls take a Rect. So keptFigure in this file has to follow. It parks the scratch canvas's pen at (kUnmoved, kUnmoved) before drawing. Afterwards it reads the pen back to decide movesPen and to record endX/endY relative to reach. I read current() once into a local Point. I compare it against Point{kUnmoved, kUnmoved} with !=, which probably needs Point to support inequality; I should confirm that in the geometry header. Then I subtract reach from end.x and end.y.

The behaviour should stay identical. movesPen is true when either coordinate differs from the sentinel, and the end offsets come out as before. KeptFigure keeps its separate endX/endY fields, so the FigurePen caller only needs its moveTo call wrapped in braces. A test should draw a figure that moves the pen and one that does not. It should check that movesPen and the end offsets match the old results.